When an attack ends because its attacker has been removed mid-attack, the attack's effect state is not fully reset. Its frame counter and "sound played" marker carry over. The next attack's effect should start from its first picture and play its sound again. Otherwise it starts partway through and may stay silent.

Today, when the attacker disappears mid-attack, the early-exit path in the attack update returns 1. It resets attackStartFrame to 0, brightness to 255 and skillAttack to 0, but it leaves effectData alone. effectData->frameCounter and effectData->soundPlayed therefore keep the values from the interrupted effect, and the next attack inherits them. The normal completion path probably clears these somewhere inside the effect playback. The gone-attacker path never reaches that code, so nothing clears them. The fix I want is for the gone-attacker exit to reset both fields along with the other attack state.

I'm also declaring playAttackEffect(SimSceneData&, const Unit&) in the state header so the per-frame effect step is its own entry point. That keeps the effect bookkeeping in one place. I still need to check whether the normal end path resets the same fields, so both exits agree. The existing test AnAttackWhoseAttackerIsGoneEndsCleanly can pin the fix down: set soundPlayed to 1 and frameCounter to 40 before clearUnits(). After runAttack(5), expect both to be 0, next to the existing checks.